In the stick flight over the prairie, VEHICLEA's gun fires two bullets, at frames 44 and 50, although the trigger is held for only six frames. The gun should fire at most once every 0.2 s, so that short burst should produce one bullet.

Today StickFlightInThePrairie expects "GV: bullet fired by VEHICLEA" at frames 44 and 50. The trigger is held for six frames, so the test has been locking in a second bullet six frames after the first. That bullet probably comes from the fire logic in the gun or vehicle code, which still needs a look. Either the cooldown check is off by one at the 0.2 s boundary, or a queued shot fires at frame 50 after the trigger has already been released. I will fix that logic rather than loosen the test, because the stated rule is at most one bullet per 0.2 s.

In the test I change the expectation to the single frame 44. I rewrite the comment to say one bullet leaves in the six frames the trigger is held. The missile expectation stays at frame 100. The fix has to keep sustained fire working, with one shot per 0.2 s while the trigger is held. Other flights that check bullet frames need checking for the same shift.